Opening the received or sent history in the history window reads the heading of every stored record, up to the history limit, before the list appears. A full history of 32767 records is about 1 GB on disk, so the window stalls while it reads, and every heading is then held in memory. The list should appear at once with the right count and show each record's subject, address and date only when its row comes into view. Selecting a row, and the rows a mail check adds, must keep working as before.

Right now `OpenHistory` loops `n` from 1, calling `History::ReadRecord(file, n, History::Fields::Heading)` until a record is missing or `n` reaches `History::MaxRecords`. Each heading's bytes go into a `MailListModel::Row`, and the whole list is handed over through `setRows`. The count shown in `Text2` is the size of that list. So the window waits on one heading read per record and keeps every heading in memory. `ShowSelectedMail`, `selectedRecordNumber` and `selectedHistory` each fetch the `Row` through `mailList->row(...)` and read its `history` and `record` fields.

The model should read the headings itself when the view asks for rows. I'll ask the file for its size with `History::RecordCount(file)`, cap that at `History::MaxRecords`, and give the model the file, the history number and the count through `showFile`. The model then reads headings a block at a time, because a view asks for a screenful of rows. Rows opened from a file need no stored number: their record is the position plus one, and their history is the one the file was opened with. Rows the mail check adds still carry their own texts, history and record. Those go after the file rows, and `appendRow` now takes the fields directly.

Because of this, `Row` no longer needs to be public. Callers should ask `mailList->history(position)` and `mailList->record(position)` instead of reaching into a row, so the three selection paths here move to those calls. I still need to look for any other code that uses `row()` or builds a `Row`.

A few edge cases matter. An empty file name must give a count of 0, so that `showMail` is not called and the list starts empty. The count now comes from `RecordCount` rather than from the first record that fails to read, so a record that disappears after the list opens has to show as an empty heading rather than fail. Tests should check that `record(i)` is `i + 1` and `history(i)` is the mode for file rows. They should check that appended rows follow those rows with their own record and history, and that `rowCount` is the file count plus the appended rows. They should also check that the count is capped at `MaxRecords`, and that a missing record shows empty columns instead of breaking the view.